The application state still speaks of "projects" (projectDir, projectFiles, ProjectFiles, openProject, hasOpenProject, activeProject, projectsDir), while the user-facing concept, the comments and helpers such as createConfiguration, ConfigurationLock and certificatesFolder all talk about "configurations". Code that reads these members therefore mixes two words for one thing, and readers have to translate between them. The state and workspace members should consistently use "configuration" naming, and every editor and test that uses them should follow. Behaviour, on-disk folder names and the settings file format must stay exactly as they are.

Today ParamEditor reads state_.projectFiles.parGen when it prepares to show. It takes the FileStamp first and then loads the CommParams, so a change made in between is caught at OK. On save it passes state_.projectDir to saveUnlessChangedElsewhere and to pendingCertificates_.copyInto. topicsFitOrSaveAnyway checks the edited values against state_.projectFiles.mqttSetTopic, and pickCertificate hands state_.projectDir to pendingCertificates_.pick. All of these are the same directory and the same file set that the rest of the code already calls a configuration, for example in the ConfigurationLock parameter. The "project" wording is left over, and the state, not the editor, is where it lives.

I am doing a pure rename and not adding aliases or a deprecation layer. The members are internal, and keeping both names would only prolong the confusion. The state's field becomes configurationDir and its file set becomes configurationFiles, with ConfigurationFiles::of replacing ProjectFiles::of. openConfiguration, hasOpenConfiguration, activeConfiguration and workspace.configurationsDir follow. In ParamEditor the only work is the member accesses. The order of stamp-then-load and the guarded save stay as they are. TopicEditor, with prepareShowing, exportRules, importRules and saveRules, needs the same treatment, and so do the tests that build an editor or start the app.

Some things must not move. The folder on disk is still PROJECTS. The settings XML still writes the projectname element, even though the field behind it is now activeConfiguration. The test helper keeps producing that same XML. Export file names still derive from the directory's file name. Tests should keep asserting that configurationsDir resolves to the PROJECTS folder. They should check that configurationFiles.parGen, mqttSetTopic and binDir sit under configurationDir, and that the saved settings round-trip activeConfiguration. Everything has to compile without any leftover project-named member. I still need to grep the remaining sources for stray uses.